While a run is generating output, the program's windows still take events. A screen reader can press Browse beside either box, press Generate, or drop a file on the output box, and each of these acts. That can open a file dialog mid-run, change the selection the run is reading, or start a second run inside the first that overwrites an input. Every one of these actions should quietly do nothing until the run ends.

Right now only dropInputFiles checks running_, which generateOutput raises for the length of a run through Raised. browseInputFile clears colInputFiles and shows the open dialog, which empties the selection while GenerateOutput reads it in place. browseOutputFile shows the save dialog. dropOutputFile gives a path for the box or a message. A nested generateOutput runs GenerateOutput again, and with an input file's name as the output it writes over that input. The cause is the same in each case: progress and question windows pump events, so clicks from a screen reader or drops arrive in the middle of a run.

I'll guard every entry point with running_ and stay silent, as the drop already does. A message box would only add another window during the run. The browse functions have to return std::optional<std::string> so that "nothing" differs from an empty box text. Both Formatter front ends then set their text box only when a value comes back, and the test helpers call value(). The header comment becomes one note that covers all the actions. The test acts during report() and should pin down several things: every answer is nullopt, the dialog and message box each come up only once, for the setup choice and the run's summary, the selection and the output are unchanged, B.TXT is intact, and a drop works again after the run.